Passwords can now be kept in the system keyring instead of the account file. When the keyring cannot supply one, a header scan only says the receiving account is incomplete, which misleads the user. The stop message should say the password is unavailable and why.

Today headerScan gives up with one message, "Relève impossible à … : compte de réception incomplet", whatever field is missing. loadFavourite now asks the keyring when the stored password is empty. If the keyring fails, it leaves Edit16 empty, and the scan then reports a generic incompleteness although the account file is fine. The user has no hint that the keyring is the problem, and the stop text also goes to the status bar and the tray tip.

I only change the wording when Edit16 is empty. Then I ask accounts::passwordUnavailable, with the address from Edit15 and the server from Edit3, for a reason. If it gives one, the message becomes "mot de passe indisponible, %2" with that reason. If the password is present, or no reason comes back, the old message stays. The beep and the early return do not change. A test should pin both branches: an empty password with a failing keyring gives the new text with the reason, and a filled password with another field empty still gives "compte de réception incomplet".